The save-image validation still accepts a range of enemy-phase values for the map phase byte. That byte is cleared on every leave, and a save always follows one, so any non-zero value should be refused. A battle unit marked present without a cell should also be refused.

Today the mapPhase byte is checked as EnemyPhase. Its range runs from 0 to kEnemyPhaseGone, and SlotFits drops the values between walk and settle. FieldsAgree then demands a currentEntity whenever the phase plans or walks. All of this models states that a save can never hold. Since the map's phase is cleared at every leave and a save follows one, the honest range is exactly {0, 0}. With that, the phase constants in saved_rules and the local kEnemyPhasePlan have no users. I'll drop them, along with this test's assertions that the world's copies match them. The "gaps inside" comment and SlotFits lose their EnemyPhase entries.

FieldsAgree still needs a cross-field check. A snapshot enemy or ally that is present should stand on a nonzero cell. Absent units may keep a cell of 0 or any other value.

The tests need changes too. DistinctGame must clear the present flags, because the filler would otherwise leave present units standing on arbitrary cells. The old phase-and-mover loop should become cases that toggle present and cell for both an enemy and an ally. The map-phase slot loses its gap list.